Running the program with only a folder and no output used to fail at once with "the window is not available yet". Now it opens the window, so a test run that inherits a display could open a window and hang. Tests must run without a display, and that bare case must still exit with code 2 and say clearly that no display is available.

The test helper Quarzel builds a shell command that changes into the folder, runs the program with the quoted arguments and sends stderr to a temp file. The program inherits the test's whole environment. Until now that did not matter, because a non-headless run always stopped with "the window is not available yet". QuarzelMain now takes a window entry and, when one is present, takes the presence lock, registers sources and hands control to the window. So the bare-folder case in BadInputFailsClearlyAndWritesNothing would now try to open a real window wherever a display exists.

I will strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with env -u in front of the program. I will not point QT_QPA_PLATFORM at an offscreen backend. That would let the window start and block, when the goal is a clear refusal. Every other case then also shows that headless runs need no display. The bare case still expects exit 2, but its text becomes "no display is available". I expect that message to come from the window start-up path, and I still need to check its exact wording. A build without a window prints "this build has no window" instead, so this test probably assumes the window is linked in.